Several GUI test fixtures each carry their own copy of the same helpers: finding the dialog currently shown on a shell peer's overlay, and clicking that dialog's button for a given result. The copies have already drifted, for example in their failure messages. This test should use one shared implementation so that dialog-driving behaviour stays consistent across suites.

In the drop-import window test, `currentDialog()` fetches `peer->overlay.getCurrent()`. It returns the content cast to `kelvane::Dialog` only while `isShowingOverlay()` holds. `answer(int)` asserts that a dialog exists, walks `getButtons()` looking for a component ID that equals the result, calls `triggerClick()`, runs messages and returns, and otherwise fails with "no button". The commands test has nearly the same code but pumps differently and words its failure message differently. I'm moving the lookup and the click into a shared shell-test header. Both fixtures then delegate to it and keep only their own event pumping, here `runMessages (30)`.

The click helper has to report whether it clicked. The fixture must not pump messages after a failed lookup. Because gtest ASSERT macros only return from the function that contains them, the helper has to record the failure itself and return false. I keep the local `currentDialog()` as a thin forwarder so the existing call sites don't change. The tests should still fail cleanly when no dialog is shown or when the button ID is missing.